The script runner can already advance the game until a task finishes, but it cannot stop exactly when the running script first enters a given scene. Writing a fixed tick count or wait is brittle. I want a command that runs until the scene number becomes the target, with a time cap. On timeout it should fail and report the current scene. A malformed command should be rejected with its line number.

The runner already handles a time-capped wait for a task, and that test expects a zero status on success. I want the same behaviour keyed on the interpreter's current scene: step until the scene equals the requested number, then stop at once, so a following `state` dump still shows `"CurrentScene": 2,`. Stopping on the first tick where the scene matches is the point. Polling after a longer wait could overshoot, because scene 1 only jumps to scene 2 after `wait 500`. The new test checks that the stop lands in scene 2, which scene 2's endless loop would also show after an overshoot.

I plan to model the command on the until-task handling. It takes a required scene argument and `max-ms`. On timeout it exits with status 1 and prints `error: until-scene timed out (in scene N)`, naming the current scene so a wrong guess is easy to diagnose. The test needs a scene that never ends, which is why scene 2 loops on a `there` label with `wait 0`. A bare `until-scene` with no argument is a parse error, exits with 2, and names the line. The parser and the help or docs for the runner probably need updating too.